The Pell device works out for itself which product its interface path names by scanning the product table, even though every device already resolves the product from its path. On each Set it also asks the catalogue again whether its product GUID takes whole record blocks. The two answers could drift apart from what the rest of the library believes about the same device. The Pell device should rely on the device's single resolved product and its single answer about whole blocks. Its channel connection and its Set routing should then agree with every other consumer. Behaviour for real devices must not change.

Today `ConnectChannel` walks `kProducts` and picks the first row that has `wholeBlocks` set and whose id, prefixed with "PID_", occurs anywhere in `m_strPath`. The base device now resolves a catalogue row once, in `SetPath`, through `ProductOfPath`, and exposes it through `GetProduct`. So I can replace the scan with that row and return early when it is null or lacks `wholeBlocks`.

This is not exactly the same rule. The old loop skipped non-whole-block rows and kept looking. The new code takes the row the path names and only then checks the flag. That is probably the intended meaning ("the product the path names"), but a test should pin it: a path naming a product without `wholeBlocks` gets no channel. A path naming nothing leaves `m_openResult` as the device-I/O open left it.

Whole-block routing moves to the cached `TakesWholeBlocks()` on `CDevice`, which is filled in when the GUID is set. That makes the order inside the constructor matter. Assigning `m_guidProduct` directly would leave the cached flag false, so `ConnectChannel` would never clear the open result, and `Set` would route to `CDevice::Set`. The constructor therefore has to go through `SetProductGuid` before `ConnectChannel` runs.

The rename of `m_hrOpen` to `m_openResult` follows the base class. The catalogue header now lives under `catalogue/`, so the include changes too.

Tests should cover three cases:
- A device built with `PRODUCT_PELL` on a path naming a whole-block product answers `kS_OK` from `GetOpenResult` once the channel connects.
- A failed connect turns a successful open into the device-not-connected result.
- `Set` on a device whose GUID does not take whole blocks forwards to the base `Set`.

Any other code that still assigns `m_guidProduct` directly needs a look, because it would bypass the cached flag.